When an error or other message is longer than the status line, it is cut off at the end. Only the first part shows, so the reason a build or file operation failed is often lost. I want the whole message to be readable when it is set. It should appear wrapped, over the text area, and stay there only until the next key press, click or wheel turn. That input should then do what it always does and not be swallowed. The file-name status, which keeps its end, should not change. Messages that already fit should look exactly as they do today.

Today `DrawStatusLine` picks colour set 4 for the file status (offset 256) and set 3 for messages. For a message it trims characters off the end until the text width plus 2 fits in 610. For the file status it trims from the start instead, so the name and the modified star survive. That choice is right for file names but wrong for errors. The useful detail of an error usually comes late in the text, and the user has no way to see the cut part. `SetStatus` records the text and the offset and nothing else.

I don't want to widen or grow the status line itself. It is a fixed strip at `layout::kStatusY`. Instead I'll add a transient panel drawn over the text area. `SetStatus` arms it when the offset is 0, which means a message. The panel only draws when the message is too wide for the line, which keeps the same 610 test, now named `kStatusWidth`. The line still shows the truncated start, and a comment should say the rest is above. The panel wraps the text with `FitText` and sizes itself to the row count times `GlyphFont::kCellHeight` plus a small margin. It sits so it ends where the status line ends at 480. If the cursor's row falls under that area, the panel moves to `layout::kTextTop` so it covers the first rows of the text area instead of the last. It gets a background fill and a one-pixel rule in the message ink, on whichever edge faces the text. The rule sits at the top when the panel is at the bottom and at the bottom when it is at the top. The panel draws on the screen after the page is blitted and before the open menu, so a menu still lies over it.

Dismissal belongs in `HandleEvent`. Key down, mouse down and mouse wheel clear the flag through a small `PutAwayStatusPanel`, before the switch runs. That way the event is still handled normally. Clearing it in `SetStatus` for file statuses matters too. Otherwise a later file status would leave a stale panel armed, though the width check against set 3 would probably hide it anyway.

A test should cover several cases. A message that fits shows no panel. A long message shows all its wrapped lines, and a key press removes the panel and still acts. A file status never triggers the panel. When the cursor sits in the last rows, the panel moves to the top.